Fast-start sessions currently set a fixed list of Spark defaults and never look at extensions. If a JAR we add, or the user's configuration, brings a SQL extension, Spark ML's functions can be missing once the session is up. Whether extensions are loaded from the class path should follow what is actually being added, and ML users should still get Spark ML's functions after the start.

Today configure_builder calls fast_config_values with only the globals, the log4j file and the JAR paths, and reads the strategy's config afterwards, where it is used only for class-data sharing. Each value in the fast defaults comes from a fixed text, the provisioning module's JAR settings, or the driver Java options. Nothing decides spark.sql.extensions.test.loadFromCp. I want that setting off unless a JAR we add may bring an extension, and the answer depends on both the JARs and the user's configuration. So I fetch the config first and pass it into fast_config_values. That function gets a new value source, extension_search, which calls class_path_search from ruk.compute.session_extensions with the JAR paths and the config. The header declaration and the interned names change to match. If getattr on the config fails, values stays empty and we return before class-data sharing runs, which is the same failure behaviour as now.

Turning off class-path loading can drop Spark ML's functions. So after get_spark_session passes the warn step, it imports after_start from the same module and calls it with no arguments, and any error from that call comes back as nullptr. I keep the ML decision in Python, not in C++, because session_extensions.py is where ML use is known. Tests should check that the new key gets class_path_search's result for given JARs and config, that an error from the config lookup stops the start, and that after_start runs once per successful session.